Two problems in the input window. First, typing into the days box leaves the days scroll bar where it was, so the two controls disagree until something else refreshes them. Second, windows placed before they are first shown end up at the wrong size, because their frame is not known yet. The scroll bar should track the box, and every top-level window should come up at its saved outer size.

At present the txtDays_ textChanged handler only forwards the text to form.DaysTextChanged, guarded by updating_. Nothing moves vsDays_ afterwards, so the bar lags behind. I want the handler to return early when updating_ is set, call DaysTextChanged, then set vsDays_ to form.VSDays() while updating_ is true. That way the valueChanged handler does not call SpinChanged back and loop.

For placement, PlaceWindow subtracts the frame-minus-geometry difference. Before the window is shown that difference is zero, so the client area gets the full outer size. Rather than delay all placement until after show, I'll have PlaceWindow store the pending outer rect on a hidden window. A shared PlaceOnShow helper then reapplies it once from showEvent, and clears it so later shows leave the window alone. InputWindow, MainWindow and DataWindowWidget each need a showEvent override and a header declaration. Tests should check that the bar follows typed days without calling SpinChanged, and that a window placed while hidden keeps its outer size after show.